The keys `device set` and the bus's SetHardware accept are listed in one place, and the fields device.plist reads and writes in another. Nothing keeps the two in step, so a new key can be stored but not settable, or settable under a mismatched name. There should be one source for both, and a test that each settable stored key really changes its own state.

Today the device-state source builds `kFields` for both directions of device.plist. Separately, the hardware-setting code keeps its own `kKeys` array of `HardwareKey` rows, each with a name, a `HardwareType`, min/max and a meaning. Most rows repeat a `kFields` key by name, so the two lists can drift. The exceptions are the addresses, which feed `interfaces`, and `clock`, which feeds `clockOffset`. I want one table whose rows carry the stored field and, when a user can set it, the user-facing key too. Keys only the device writes stay unsettable. Derived keys like `wifiAddress` and `clock` get a row with no stored field of their own.

The table lives with the state it changes, so the header now declares the `HardwareType` enum, `kNoUpperBound`, `HardwareKey` and `hardwareKeys()`. It needs `<limits>`, `<span>` and `<string_view>`. The checks stay with the front doors, and the old `kKeys` array goes. The order `hardwareKeys()` returns should probably match the old listing, since users see it. A test should walk every key whose `changes` equals its name and apply a changed value of its type. It should check that nothing is ignored and that only that key differs in `toDictionary()`. That catches a row naming the wrong member, or a codec that cannot read the key's type.